The keep-alive call-thread test builds its expected echo-delay event text through a small lambda that takes a millisecond value. That is indirection the assertions don't need. The test should state the expected `GenericEvent` lines more directly, so a reader can see at a glance what text the client receives. What the test checks must not change.

Today the test defines `echo_delay_event`, a lambda taking an int, which glues together "GenericEvent ", the `VXL_EVENT_ECHO_DELAY` code, the delay in ms and a trailing " 0 ". It is used twice. The first use waits for the 95 ms event after `post_measured_echo_delay(95)`. The second, after the hang-up, checks that no 77 ms event appears in the callback snapshot. Only the delay varies, and it is a literal in both places.

I'd rather keep one prefix string holding "GenericEvent ", the event code and a space, and append "95 0 " or "77 0 " at each call site. Each expectation then shows its whole tail in place. Both strings have to come out byte-identical to what the lambda produced, including the trailing space, or `wait_for` times out and the negative check passes for no reason. A parameterised helper would be more than this needs. Nothing else in the test depends on the lambda. The timeout of 2000, the hang-up and the logoff ending on "Disconnected 3" stay as they are.